Several test files each carry their own hand-written temporary-folder code. They create "/tmp/<prefix>-XXXXXX" with mkdtemp and clean up by hand, and each one does it a little differently. Some delete only the files they remember, some only named files, and some leave stray files behind. I want one shared temporary folder in the test helpers that every test uses, so cleanup is consistent and removes everything.

The storage test file's TempFolder calls mkdtemp itself. Its destructor walks the directory with opendir/readdir, unlinks each entry, then calls rmdir. That cleanup is only one level deep, so nested folders would survive, and a failed mkdtemp leaves nothing checked. The other tests' copies are narrower still. Two only remove files handed out by File, and the fixtures unlink fixed names such as "one.txt" or "again.xml". Any file a test writes under another name leaks, and rmdir then fails. The helper header already has RemoveTree and a TemporaryHome that makes a fresh folder, so the natural move is to pull the folder part into ZelTest::TemporaryFolder. It takes a prefix, removes the whole tree when it goes, and leaves Path() empty on failure. TemporaryHome can then be built on it.

Here I derive TempFolder from TemporaryFolder with the "zel-storage" prefix and keep only Entries(), which now reads through Path(). File() and Path() come from the base. Copying is deleted there, which this local class never relied on. Tests should check that the folder and any extra files are gone afterward, and that an empty Path() is caught before use.